The ancestor chart's layout and its final chart assembly live only inside the pedigree code. The packing of boxes by level, the moving of subtrees down, sorting boxes by row, shading doubles, filling the drop-down list, normalising coordinates and reporting the box count are all written out there. A descendant chart now needs exactly the same layout, only walking children instead of parents and placing a box by its own rule. Copying about a hundred lines of careful packing code would let the two charts drift apart. Both charts should use one shared placement and one shared assembly step, and the pedigree's output must not change at all.

Today `PlaceAncestors` walks the tree depth first on an explicit stack of `Frame`s. Each box gets its level as `x`. It also gets a lowest allowed row: one below the last box at that level, which comes from the Fenwick-backed `LevelRows`, or −100 × level the first time a level appears. A box with no parents takes that lowest row. A box with parents takes their average, and if that is too high the box is pushed down. The push is recorded in `layoutKey` and applied to the rows of levels `level+1..maxLevel`. At the end, a second pass hands every pending shift up to the ancestors. `MakePedigreeChart` then negates `y`, stable-sorts the pool by it and builds a `TinbredPerson`. It shades doubles 220 and others 255, fills `charts.selection`, calls `NormaliseChart` and reports `NNameBoxesIn`.

None of this is really about ancestors. Only two things are specific to pedigrees: the edge list it follows (`parents`) and how a box with links is placed relative to them (their mean). A descendant chart needs the same packing over `children`. So I want a generic placement routine in `charts/tree_placement.h` and a shared chart assembly step.

I'll make `PlaceTree` take the root, a pointer to the member vector to walk, a level cap and a callback that sets `node.y` from the already-placed linked boxes. The Fenwick class and the explicit stack go with it, unchanged in behaviour. For the pedigree I pass `&TlossPerson::parents`, `std::numeric_limits<std::size_t>::max()` so there is no cap, and a small `AverageOfParents`. That function sums the parents' `y` and divides by the count, so a single parent gives the same row. I considered passing a plain flag for "average or not", but a descendant chart may want a different rule, such as centring over the first and last child. A callback keeps `PlaceTree` free of chart-specific rules. The push-down against the lowest row and the deferred shift pass must stay inside `PlaceTree`, not in the callback. Otherwise every caller would have to repeat them.

One edge: `AverageOfParents` divides by `parents.size()`, so `PlaceTree` must only call the callback for boxes that have links, and handle leaves itself by using the lowest row. That matches the old `parents.empty()` branch, and I need to keep it that way. The level cap is new. With `max()` it should behave exactly like the old code. I should check that a cap does not leave stale `layoutKey` values or levels that were never appended.

On the assembly side, `AssembleChart` is declared next to `ChartList`, taking the root, pool, chart list and reporter. The sort-shade-select-normalise-report sequence moves there verbatim. `NormaliseChart`'s definition leaves this file. The header still declares it next to `AssembleChart`, so its body has to live alongside the new assembly code, or the link breaks. `MakePedigreeChart` shrinks to clearing, placing and assembling. I add `<limits>` and the tree_placement include. Some includes here may now be unused, and that is worth a look.

Tests should pin the pedigree down as before. The chart needs the same coordinates, the same node order after the stable sort, the same shades and selection entries, and the same box-count message. Trees worth covering are a single-parent chain, a double ancestor, a subtree that gets pushed down and drags its deeper levels with it, and a tree deep enough to rule out recursion. A separate test of `PlaceTree` over `children` with a finite cap would show the generic path works for the descendant chart.